The blit differential tests currently run only once, against whichever kernel table the processor selects at startup. The SSE2 and AVX2 paths are therefore checked only on a machine that happens to pick them, and the scalar path is not checked at all on such machines. Every blit differential test should run once per instruction-set level and be skipped cleanly when the CPU lacks that level. Coverage should also reach the vector kernels' weak spots: rows several vectors wide that end in a partial block, whole blocks of uniform alpha, and large unaligned same-format copies, flipped as well as upright.

Right now the tests in this file are plain TEST cases. They exercise whatever kernel table is active when the binary runs, so a bug in the SSE2 kernels can hide on an AVX2 machine, and the scalar kernels are never compared at all there. The shared helper header is gaining a PerLevel fixture, parameterised on IsaLevel. Its SetUp skips when LevelAvailable says no, saves ActiveLevel, and switches with testonly::UseLevel. TearDown restores the saved level. DREL_PIXEL_EVERY_LEVEL instantiates a suite over scalar, sse2 and avx2 and names each instance with LevelName. The fill and RLE tests are moving onto the same scheme, and I want the blit tests to match.

The conversion is mechanical. I declare a BlitDifferential class deriving from PerLevel, instantiate it with the macro, and turn each TEST into TEST_P. Keeping the suite name BlitDifferential means the test names stay readable, with only the Levels/ prefix and the level suffix added. I considered looping over levels inside each test body instead. The fixture is better: skipping and restoring happen in one place, a failure names the level it belongs to, and the active table is restored even when an ASSERT returns early.

The existing tests use random content, and with random content the vector kernels seldom hit their special cases. A kernel that checks whether a whole block is fully transparent or fully opaque, and takes a shortcut, would almost never see such a block. Random widths also rarely force a partial last block.

So I'm adding WideRowsWithUniformRuns. The source is 67 pixels wide. The destination rect starts at x 1 and is 61 pixels wide, which is several blocks at 8 or 16 pixels per vector and leaves a remainder. For 4-byte source formats, I overwrite alpha in runs of 9 pixels cycling transparent, opaque and random, offset per row, so that whole blocks come out uniform. I cover every source and destination format from 1 to 12, a spread of copy, keyed, half and composite modes with alpha bytes 1, 127, 200 and 255, and all four mirroring combinations. The last mirroring case passes no rects at all, so the unclipped path is tested too. The message passed to Compare names every parameter, and I bail on HasFatalFailure so that one failure doesn't flood the log.

Large same-format copies may use non-temporal stores or a different path once the size passes some threshold. LargeCopies uses A8R8G8B8 buffers of about 1030 rows by 1030 columns, with padding values of 5 and 7 so the strides don't line up. The destination rect is offset by one pixel, and each copy runs both upright and flipped vertically. It passes a null palette and a count of 0, since no palette is needed.

For edge cases, formats without 4-byte pixels keep fully random source content, because only 4-byte formats carry the alpha byte I'm writing to. Each mode and flip combination works on a fresh copy of dst so runs don't contaminate each other. The tests should pin down that every level gives byte-identical results to the reference model used by Compare. A level the CPU lacks must be skipped, not reported as passing against the wrong kernels.